In the Style Designer window, the style editor's own drop-down lists, such as the "Fonts" and "Colors" selectors, end up hidden behind the designer window and cannot be clicked. Users should be able to open these lists, see them and pick an entry. That includes fonts they added through "Set Extra Fonts...".

Today the app's update_frame calls ImGui::BringWindowToDisplayFront on the designer window after show_style_designer_window returns, every frame. That keeps the designer above the map windows and dialogs, but it also lifts the designer over any popup the embedded ImGui::ShowStyleEditor has opened, such as a combo's list or the "To Clipboard" menu. The popup is then drawn underneath, and the pointer goes to the designer instead of the list. I'll move the raise into show_style_designer_window, using the existing gui::bring_current_window_to_front after the editor child ends. Straight after it I'll call a new gui::raise_open_popups, which walks OpenPopupStack and brings each popup window that is not null back to the front. Simply dropping the raise isn't an option, because the designer has to stay above the other windows.

A separate gap is that user-added font families never appear in the editor's font list. So add_fonts should also register each non-empty named family as its own font at the body size, under the family's name. Tests should open a list by pointing at its button and clicking. They should then check that the list is active, sits later in the window order than the designer (drawn over it), and is the window under the pointer, and that the added font can be chosen.